Reading a column of the current row while fetching costs more than it should. Every column of every fetched row goes through an out-of-line evaluator function. Wide result sets pay that overhead on each cell. Column reads should be cheaper, with the same errors raised as today.

Today column_value in the evaluator resolves the column reference in several steps. It gets the TableSlot and its scan and bounds-checks column_position against slot->column_count. It raises "Unexpected type in eval expr" if the scan, its values array or the value is missing. When the value is deferred, it calls read_row_value with that column's capacity slot. This runs for every cell, so a call per column adds up. The scan header is getting an inline row_column_value with the same checks and messages. Only the error paths and the rare follow-up read stay out of line, in raise_no_row_column and finish_row_value_read. The inline path returns directly when read_deferred_value gives 0.

I'll make column_value a thin forwarder to row_column_value rather than keep a second copy of the logic here. That way the two can't drift apart. Tests should cover three things. A bad column position must still raise "Unexpected type in eval expr". A failed deferred read must still raise "Data Read Error". A long text value must still be read whole and make the capacity grow.